The FB2 metadata reader needs test coverage for two cases real books hit. A book title can contain inline markup such as emphasis, and its plain text still has to come through as the title. A book that binds the FictionBook namespace to a prefix like "fb" can declare its cover through a prefixed coverpage and image, and the reader must still find the cover and report its size. Either case going wrong gives users missing or wrong metadata.

The full-book fixture's title is currently flat text, "War &amp; Peace", so nothing checks how the title reader copes with child elements. I am wrapping "Peace" in an emphasis element. The existing expectation on the title is probably still "War & Peace", and it should keep holding: text inside inline children is gathered into the title with no extra spaces and no stray tag names. If the reader only takes the title element's direct text, this fixture will catch that. The prefixed-namespace test already checks title, author and language under an "fb" prefix, plus an element from a foreign namespace that has to be skipped. Cover lookup goes through a coverpage, an image reference via l:href, and a binary with a matching id, and that path is not exercised with a prefix yet.

I am adding a prefixed coverpage whose image points at "#c", and a binary "c" of type image/png built from qtest::tiny_png(). To get that helper I need to include book_builders.h. The test asserts that r.cover exists and that its size equals the PNG's byte length. That pins down three things together: prefix-agnostic element matching inside coverpage, stripping the leading '#' from the reference, and resolving the id to the right binary. If either case fails, the reader code will need a fix as well, and that fix should match elements by namespace rather than by literal name.